When the client crashes and the watchdog starts it again, the new run's setup wipes the log. That throws away the crashed run's last lines and the watchdog's own note about the abnormal exit and restart, which are exactly what anyone needs to see afterwards. A start should instead keep the previous run's log beside the new one, holding one earlier generation only.

A save that is killed partway also leaves partial temporary files next to the settings and window-state files, and they pile up. A start should clear away those leftovers without touching a temporary that a live writer still holds, or any file that is not such a temporary.

Today setup empties the log by deleting the file, and the next line creates a fresh one. The existing setup test only checks that an old line is gone. That is harmless after a clean exit, but after a crash it is the wrong order of events. The crashed run wrote its last lines, the watchdog appended its "[守护]" note about the exit code and the restart count, and then the restarted client's setup deleted both. So the log of a crash never survives to be read, which makes deletion the cause.

What I want is for setup to move the current log aside instead of deleting it. The earlier run then sits in "qvl-desktop.log.1" next to "qvl-desktop.log", and the main log does not exist again until something writes. I keep exactly one earlier generation, with each restart replacing it. Numbering further generations would only let files gather. The log tests in the other file pin the same rule down at the log level. They add a size cap, so a long run rotates itself and still leaves only two files. I'll replace delete_log_file with the rotating call and expose previous_log_path so tests can name the kept file. The watchdog's writes go through the same file path, so after a rotation its next line lands in the new file too.

In this setup test I want the whole restart sequence. It writes a client line and a watchdog line, runs setup, and checks that both sit in the kept file and that the main log is gone. Then it writes a second pair and checks the new file no longer holds the first run. It resets the fake host, builds the app again, and runs setup a second time. The kept file must now hold the second run's lines and none of the first run's. That checks "one generation" across two real starts rather than two bare calls. The comment on the existing test also changes, because the old log is now moved aside, not emptied.

The second problem is the temporaries. A save writes to a name of the form dot, target name, dot, sixteen hex digits, ".tmp", then renames it over the target. The window-state file's name already starts with a dot, so its temporaries begin with two. A client killed during a save leaves that file behind, and a crash-and-restart loop makes that more likely. An age cutoff looks like the obvious fix, but a restart can follow a kill within seconds, so a young leftover would be missed. An old file might also still be in use. So the rule is that a leftover is removed unless some writer holds it. Writers lock their temporary, with an exclusive open on Windows and flock elsewhere, and the cleanup only takes a file it can lock itself. That still needs checking against the save path so the writer really takes the lock.

The test covers the edges. Two leftovers are stamped three seconds old, one in the settings folder and one in the window-state folder, and both must go. One held temporary is stamped an hour old and the test holds a lock on it during setup. It must stay, which shows age plays no part. A file shaped almost like a temporary but lacking the leading dot must also stay, so the name match is exact.

The test needs chrono, filesystem and the platform headers for the locks. I add NOMINMAX before including windows.h so min and max keep working. It also needs the watchdog header for its logging call. The lock is released right after setup so the checks see the final state.